Every turn the server writes to every connection that has anything queued. With many players in view of one another, each move fans out into a separate small write to each listener on every turn, so the write count climbs with traffic. What a client hears of other players should instead be gathered and written a few times a second at least, with the interval set by a `--flush-ms` option (default 10 ms). A client's replies to its own messages, its own moves' echo and closes must still go out at the end of the turn, so responsiveness does not suffer.

Today `Queue` appends to `c.out` and calls `Mark_Dirty`, which puts the serial on `game.dirty` once. The network layer's `After_Game` flushes everything on that list once per turn. So a single move by a player in a crowded area makes a write to every connection in view on that same turn. Nothing separates a client's own answers from the chatter about others. I want two levels. A connection is dirty when it has output; it is also urgent when that output has to go at the end of this turn. I will add an `urgent` flag on `Connection` and a `game.urgent` list. `Mark_Urgent` calls `Mark_Dirty` first, so urgent stays a subset of dirty and each list holds a serial only once.

The obvious alternative is an urgency argument on `Queue`. But `Queue` is reached from broadcast paths as well as reply paths, and threading the flag through every caller is easy to get wrong. I mark at the boundaries instead. At the end of `Receive`, if `c.out` is non-empty, the connection is urgent, and that covers every reply and the echo of the client's own moves. The same check goes after `Start_Player` in `Check_Done`. `Refuse` and `Close_Connection` mark urgent so closes are carried out at once. `Close_Connection` clears `out` first, so there the mark stands for the close itself and not for data. `Queue` also marks urgent once `out` reaches 64 KiB, so a slow flush cycle cannot let buffers grow without bound. Both functions move out of the anonymous namespace and get declared in the header next to the game API, which documents the two levels.

On the network side, `After_Game` should write only urgent connections, and a `flush_timer_` tick driven by `flush_ms` should write everything. That side still needs checking: whoever writes must reset `urgent` and `dirty` and clear the lists, or marks will be lost or duplicated. Tests should pin down four things: replies and closes arrive within the turn, others' moves wait for the tick, the 64 KiB threshold forces a write, and the view replay stays consistent.